The window's profile is now read and written by our own code rather than Qt's settings class, so it must still understand every profile that earlier versions wrote through Qt and write profiles Qt can read back. It must not leave a lock or temporary file beside the profile. A game folder whose name is not valid UTF-8 is lost today: the start cannot return to it. Names shown in messages can also carry direction overrides or line separators, which let one name pass for another or break the message's layout.

Until now the profile went through QSettings, which made compatibility free. Once our own INI reader and writer handle it, that guarantee has to be tested. The window keeps several kinds of value: the game folder as text, the geometry as a byte array, the last slot as an int, booleans such as AutoReload, ReopenLastSlot and ToolBar, and the recent file list under a section whose name contains spaces. Qt escapes and quotes a lot of this. It percent-encodes the section name, wraps byte arrays in @ByteArray(...), doubles a leading @, quotes values with leading or trailing blanks or with commas, and escapes control characters. The test therefore has to cover both directions with values that exercise each of those rules.

I'll write a data-driven test. The first direction has Qt write a profile and our accessors read it. The second has our setters write a fresh profile and QSettings read it. The rows are a plain path and short geometry, a Hangul path with blanks at both ends next to a geometry holding every byte from 0 to 255, a path full of separators (comma, semicolon, equals, quotes, backslash) next to bytes with an embedded NUL, a path with tab, newline and \x01 next to a geometry that is literally the text "@ByteArray()", and a folder starting with @ next to an empty byte array. For the recent list I'll add the two entries in reverse so the newer comes first, and I'll check that File1 comes back as an absolute name. At the end the profile's directory, listed with hidden entries, must hold only findvelo.ini. That pins down that no lock file and no leftover temporary file remain.

The folder that is not UTF-8 is a separate problem. The window hands over a QString, and for a directory named with bytes like \xff\xfe, QDir::currentPath already holds U+FFFD. Encoding that back can never reach the real directory. The start code now reads the remembered folder as raw bytes and checks it with std::filesystem, so the settings side must keep the file system's bytes. The test makes such a directory, changes into it, passes QDir::currentPath() to setGameFolder, and changes back. gameFolderBytes must then return the exact bytes. So setGameFolder probably has to notice that the text is the current directory and take the bytes from there at that moment. A raw round trip through setGameFolderBytes with "/x\x80" checks the byte path directly. The test removes the directory itself with rmdir, because QTemporaryDir cannot spell that name to clean it up.

For names in messages I'll test the printable helper from dialog_support.h. C0 controls, DEL and C1 controls already become U+FFFD. The right-to-left override and the other bidi embeddings, pops and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069), the marks U+200E, U+200F and U+061C, and the line and paragraph separators U+2028 and U+2029 must become U+FFFD as well. The zero-width joiner and non-joiner have to stay, because some scripts need them to render correctly. A row for them keeps the filter from overreaching.

The rest of the file needs a small adjustment. The Rows helper and the tooltip test insert rows at the end through InsertRow. I'll switch them to AppendRow, taking the new index from RowCount before the append, so they keep building the same tables. I'm probably following a change in TextStore's row API, which still needs a look there. The file also needs <unistd.h> for chdir and rmdir, and mkdir comes from the existing <sys/stat.h>.

What the tests should settle is exact equality in both directions for every row, and the single-file directory listing. For the folder, the bytes must survive even after the working directory has moved away. For printable, each hiding or reordering character must be replaced one for one, while the joiners stay untouched.